The wire mismatch message judges a link only by the output's and input's own masks. A node can read more behind a wire than the output's mask shows, for example the colour a Convert 3D to 1D also offers. The mismatch check and its wording should follow what the input actually receives. Otherwise links that the rest of the code accepts get called mismatched, or the message names the wrong kinds.

Today KindWords::mismatch returns nothing when output->outputMask() & input->inputMask() & 6u is non-zero. It runs that test before checking whether the two ends really are an output and an input. Its message reports the output's bare mask. Terminal is gaining a notion of what an output offers a given input, where the input's host may say more than the mask through kindsOffered. Once connectNodes, fits and refusal all use it, this text would be the odd one out. It would report mismatches that are not real and describe "gives" with the wrong kinds. So I ask input->kindsFrom(output) here instead, and word the "gives" part with input->offeredBy(output).

I also move the both-inputs/both-outputs check ahead of the kind test. kindsFrom only makes sense for a real output and input pair, and that wording should win anyway. The 6u filter stays, so the multi-link bit 0 still never counts as a meeting.

A test should cover several cases. A Convert 3D to 1D wired into a colour-only reader should give no mismatch. A truly disjoint pair should name the offered kinds. Two outputs should get the direction message.